The window has no full-screen mode, and the graph cannot be printed the way the figure can. When the graph is shown, the window grows by a fixed designed height instead of giving the graph its share of the room. Showing the graph or the values can push the window past the edge of the screen. The window also forgets its size and place between runs. I want View > Full Screen on F11 and on the platform's usual key, with Escape to leave. I want Print Graph available whenever the graph is shown, and the window to stay on screen and come back as it was left.

Today the main window's event filter watches the graph panel and the values panel. When the graph panel shows or hides, it enables or disables Export Graph. Unless the window is maximized or full screen, it then resizes the window by the panel's sizeHint height plus the layout spacing. The values panel does the same across the width. Both use a plain resize, so nothing keeps the result on the screen. The figure and graph panel sit as the first two items of mainLayout, so how the height is split between them depends on size hints and stretch. The graph does not keep any fixed share.

I want the graph to be half the circle's height, a third of the two together. Stretch factors in a box layout only hand out space beyond the size hints, so they probably would not hold that ratio exactly. So I take the first two items out of mainLayout and give the figure and the graph panel to a dedicated ViewsLayout. I put that back at index 0 with stretch 1 and the same spacing. This assumes the .ui file still has the figure first and the graph panel second, which I need to check.

The growth on showing the graph then has to match what the layout will give it. A window that is not yet visible has not been laid out and still has its designed sizes, so I use the graph view's sizeHint there. A visible one has just relaid the views with the circle holding their whole height. There I use half the views' height, rounded with lround and never below the graph view's minimumHeight. In both cases I add the panel's extra height for its row of curves, which is the panel hint minus the view hint, plus the gap. On hiding, the window gives back the height the panel actually had, or its hint if the window is not laid out. Maximized and full-screen windows are still left alone. The resizes for both panels now go through WindowPlacement::resizeOnScreen, so they stay on the screen.

For full screen, QKeySequence::FullScreen differs between platforms. I always put F11 first and add the platform's bindings without duplicates. Escape is a separate window action, disabled except in full screen, so it does not take Escape from anything else. Both actions follow WindowPlacement's fullScreenChanged signal rather than the action's own toggle. That keeps the check mark right when full screen ends by Escape or by the window manager. I keep the placement as a member and expose it, so main can call restore() before show(). Restoring runs before the window is visible, which is the not-laid-out case above.

Print Graph follows the graph panel's visibility exactly as Export Graph does. bindController connects it to the controller's printGraph. This needs the controller slot, the printing code for the graph, the header accessors and members, and the actionFullScreen and actionPrintGraph entries in the .ui file.

Tests should pin down several things. Print Graph is enabled exactly when the graph panel is shown. The full-screen action's shortcuts start with F11 and contain no duplicates. The Escape action is disabled until full screen and enabled in it, and the check mark follows both ways out. On a visible window, showing the graph grows it by half the views' height plus the extra and the gap, and hiding gives back the panel's height. Neither case moves the window past the screen's edge.